Every decoded frame line, of every kind except PackedHex, is first unshifted, which takes 64 off characters of columns 6 to 29 whose code is above 111, and then walked again to read its eight fields. Both the plotter and the viewer do this for each line, so each line is walked twice. I want a single call that unshifts and reads at once. It must give exactly the same field values, leave exactly the same line, and report missing columns on a short line exactly as unshifting alone does today.

Today `Plotter::read_fields` and `Viewer::read_fields` both call `common::unshift_frame(rt_, frame_line, UNSHIFT_CODE_STEP)` when the kind is not PackedHex. Then they read all eight fields with `field_values_32` or `field_singles`. The fast reader, `fields_at_once`, loads sixteen-byte blocks from the line and turns them into hex or decimal digits. It only runs when the line reaches the end of its last block, and it never sees the line before unshifting has finished with it. I want the unshifting folded into the block loads, so a full-length line is touched once.

Fixing a block after it is loaded is cheap. A byte needs 64 taken off when two things hold: its unsigned value is at least 112, and its position (block offset plus lane) falls inside the unshift range. I will test the first with an unsigned max against 112, because bytes at 128 and above are negative as signed epi8 and a signed compare would get them wrong. I will test the second with a lane index plus `at` compared to the range length. `hex_block` and `decimal_block` will take an `__m128i` instead of loading it themselves, so the unshifted vector can go straight in. `fields_at_once` gets an `UNSHIFTED` template flag, so the plain readers stay exactly as they are. Rewriting the scalar readers, or keeping the separate in-place pass, would both keep the second walk I am trying to remove.

The caller still sees the line, so the new entry points must still leave it unshifted. They must still report each missing column as its own failed step with error 5. A line long enough for the fast path always covers column 29, and I will pin that with a static_assert, so missing-column messages only come up on short lines. There the simple fallback, unshift and then read the usual way, is probably the right choice. PackedHex must never be unshifted, in either path. Once the entry points exist, the two `read_fields` methods each become one call and the header declares both variants.

Things to watch: bytes just around the 111/112 boundary, bytes at 192 and above, and shifted-looking bytes past column 29, which must be left alone. Floats have to match bit for bit, NaNs and negative zero included, so I will compare them through `std::bit_cast<uint32_t>`.

The test should build random lines of every kind at several cleanness levels. It should shift characters in columns 6 to 29 up by 64 as a shifting writer does, and sprinkle in bytes 110 to 113. Line lengths should vary, with some lines cut anywhere. For each line it compares the two-step path on one runtime with the combined calls on another. It checks the values, the singles and the line left by both combined calls. Since the combined path runs twice, its headless backend must collect exactly twice as many messages, with the same text in order.